When a user gives too many zone edges for the Couder mask, ZonesFromEdges refuses them as ZoneEdgesTooFew. That name is wrong whenever the list is too long. The check rejects any count outside 3 to 21 edges, and the user-facing message already says to give 3 to 21 edges for 2 to 20 zones. The problem kind should be named for what it checks, a wrong count in either direction. Tests should use that name. Several long lines in the mirror-test code and tests should also be wrapped to a consistent width.

In ZonesFromEdges, one branch handles both failures. If edges.size() is less than kLeastZones + 1 or greater than kMostZones + 1, it sets the kind to ZoneEdgesTooFew and records the count. The formatter's message gives the 3 to 21 range, so it is correct in both directions. Only the enum name misleads, since 22 edges would be reported as "too few". I rename the kind to ZoneEdgesCount, which matches the existing ZoneCount and ReadingsCount. That is better than splitting it into too-few and too-many kinds, because the message and the check are already symmetric and nothing needs to tell the two apart. The rename touches the enum declaration, the switch in FormatMirrorTestProblem, ZonesFromEdges and the Couder zone test. Any other use of the old name will fail to compile, which makes the rest easy to find.

In the test, the two-edge case should expect ZoneEdgesCount. I'd like a case above the limit too, so both sides of the range map to the same kind. The message text itself stays as it is. While editing, I'm wrapping the over-long lines and re-aligning trailing comments in these tests and in the mirror-test sources to one column width. That is formatting only and changes no behaviour.